In the payables listing report, the page number in the top-right of the header ("Página: N de …") gets cut off at the sheet's right edge when printed. It should stay fully visible and line up with the "Impresso em:" date printed under it.

In PayablesListing the page header right-aligns two lines. The "Página: %1 de &page&" line sits on line 1 and is aligned to column 100. The "Impresso em:" timestamp on line 2 is aligned to column 96. Both use the same {17} style. The page counter therefore ends four columns further right than the date, which puts it past the printable width, and its last characters drop off the sheet. The date line at 96 prints fine, so 96 is probably the usable right edge at that size. I'll move the page line to column 96 and add a short comment saying why, so nobody pushes it back out.

I'm not changing the font size or shortening the text. That would change how the header looks and would still leave the two lines misaligned. One edge case: once the "&page&" total is filled in it may be wider than the placeholder. That still needs a look to be sure a two- or three-digit total fits from column 96. Other reports may copy this header layout and should be checked for the same column 100. A test should check that the page-number line and the date line end at the same right column.